A canvas pattern made from an image gets its own GL texture: the picture is decoded and uploaded again, so there are two copies in memory for one file. Patterns and images of the same path should draw from one decode and one shared texture. A pattern should still draw with nearest filtering, and an image with the filter it was loaded with.

Today `Texture::initForPattern` builds a separate texture that is kept out of `cachedTextures`. Only the patterns of one image share it, and it exists so that patterns can draw with nearest filtering whatever `samplingMode` says. The cost is a second decode and a second `texImage2D` upload for every file that is used as a pattern. I want the pattern to take the image's cached record instead: the same texture id, and one more on `retainCount`. Its nearest filter then has to become a property of the Texture object, applied when it binds, rather than something baked into its GL object. The other approach would be to keep separate GL objects just to hold the filter state, and that keeps the duplicate upload this work is meant to remove.

The edge case is interleaving. Several Texture objects bind one GL name, each with a different filter. So `after` must still read as linear after `pattern` has bound as nearest. I pin that down in the sampling-mode test by querying `after` again once `pattern` has been queried. In the sharing test, the pattern's id must equal the image's, the count must go to 3 and then back to 2 when the pattern is dropped, there must be no new `texImage2D` call, and the shared texture must survive. The header comment on `initForPattern` needs the same update.